The comment explaining why a read-only statement runs as pg_read_all_data gives a weak reason for why signalling is not a concern. It says no session runs under that role. The accurate reason is that nobody can log in as it. The comment should state that reason so readers trust the rationale.

The comment above the read-only execution path lists what a read-only transaction still permits: writing server files, COPY TO programs, signalling sessions, reloading config, switching WAL, checkpointing. It then justifies running as pg_read_all_data. On signalling it claims "no session runs under it that it could signal". That phrasing sounds like a fact that depends on circumstances, as though it were just true at the moment. The real reason is structural: pg_read_all_data is a role nobody can log in as, so it cannot own any sessions of its own for a signal to target.

This is a comment-only rewording. The behaviour, meaning the role switch and the refusal when the switch is impossible, stays as it is. I keep the rest of the paragraph intact and only reflow the wrapped lines. No test changes, though existing tests of the refuse-if-cannot-switch path still apply.